The SVF tests each keep a private copy of the sine-drive small-signal gain formula, and several test files repeat their own 128-point tabulated sqrt. The copies already differ in small ways, such as float versus double parameters and a fixed table size versus a configurable one. So a change to the drive law or the pan table means editing each copy by hand, and they can quietly drift apart. I want one shared definition of these filter laws that every filter-mode test uses. The expected responses should stay exactly what they are now.

Right now this SVF response test file defines its own `driveGain (float)`, computing k = 0.31415927·(29·drive² + 1) and returning k / sin (jlimit (0.01, 1.5707964, k)). It uses that in `svfModel`, in the resonance-peak expectation and in the drive small-signal check. The SVF engine test has a near-identical `driveGain (double)` plus its own fixed 128-point `tabulatedSqrt`. The dual engine test has another `tabulatedSqrt`. The measurement support header has a configurable `tabulatedSqrt (x, points = 128)` that `ampStageGain` calls with 256. That makes five copies of two formulas with slightly different signatures.

I'll move the laws into one shared support header, FilterLaws.h. The measurement header will include it, so `ampStageGain` keeps working. The engine tests will include it directly. The drive function will be named `sineDriveGain` so it says which drive law it models. This file calls it in the three places that used `driveGain`. `svfModel` calls `tabulatedSqrt` with one argument, so it keeps the 128-point default. That matches the old fixed versions: position × 127, index clamped to 126. The shared function should take a double, because callers pass both `0.0f` and doubles. A float argument converts cleanly, so `sineDriveGain (0.0f)` and `sineDriveGain (v)` both resolve without ambiguity. I could have kept the local copies and only aligned them, but that leaves the drift problem in place. One header is simpler.

The copies must also be deleted where they were. If they stay, unqualified calls inside the anonymous namespaces would become ambiguous, or would shadow the shared definition. I should check that no other test still defines its own `tabulatedSqrt` or `driveGain`.

While editing, I'll put braces around the single-statement `if` bodies that wrap the multi-line `EXPECT_NEAR` and `EXPECT_LT` macros, here and in the dual tests. The gtest assertion macros expand into if/else constructs, so braces avoid dangling-else warnings. No new tests are needed. The existing response, resonance-peak, drive and ramp checks already pin down the expected numbers, and they should pass unchanged with the shared laws.